The demo data folder has employees, groups, formulas, photographs and decrees, but no monthly payroll list. The screenshot gallery therefore cannot show a filled monthly detail window for an employee, and the "delete last list" command has nothing to act on. The demo folder should come with one monthly list already created, with the first group's monthly variables set up for entry in the correction window, so the payroll screens can be drawn with real content.

Right now DemoDataFolder::fill chains addCodeTables, addColumns, addVariableAndTable, addFormula, addEmployees, addPhotograph and addDecrees, and stops there. No list is ever created. I want one more step at the end of the chain, since a list needs employees, groups and decrees to exist first. Inside it I open GroupColumnSettings for the first group, selected by its trimmed name, and return false if that fails. I then collect the AutoCode of every active column whose HandyCode matches one of MonthlyVariables. I gather the positions first and save each one afterwards, because calling enterColumn and save while walking columns() could change what I am iterating over. Each column is saved as GroupColumnSettings::MonthlyVariable with an empty key column and "0" as the value. The creation date should not be hard-coded. I take it from NewListDate, built from ListHistory::last and today's year and month, and use its minimum year and month. That way a folder that already has lists, or a different "today", still gives a valid date. MonthListCreation then creates the list with 30.

The header also needs the new private declaration. The gallery can then draw MonthDTLPerson for the photographed employee and the DeleteLastList question. A test should check that fill succeeds, that exactly one list exists afterwards, and that the photographed employee can be found in it.